Executing a synchronisation copies every file strictly one after another. When a tree holds thousands of small files, most of the time goes to per-file overhead rather than bytes, and on file systems that handle several calls at once this leaves much of the available speed unused. Runs of small-file copies should go faster where the file system benefits. Everything else must behave as today: large copies, directories, deletions, ordering relative to other jobs, error logging, stopping on cancel or an abort answer, and the final directory-permission and flush step.

Today CSyncDataBase::Execute walks the planned jobs in order and calls executor.Run on each node one at a time. It logs any error that is set, marks the run as having errors unless the category is ERROR_CATEGORY_CANCELLED, and breaks out when Run returns false. After the loop come the directory permission bits and the flush of both file systems, which also run after a stop. The executor can now take a group of jobs through RunFiles, which copies up to FileLanes() at once. So Execute has to form those groups, and only where the executor reports more than one lane.

I group consecutive jobs. Starting at a node that passes SyncExecutor::IsSmallFileCopy, I extend the run while the next job has the same parent and also passes. Because a run only ever covers jobs that are already adjacent, the plan's order between a run and the jobs around it is kept, and nothing from another directory is pulled forward. A run of length one still goes through Run, so single jobs, and every job when there is one lane, behave exactly as before. I pull the error handling into a small lambda so both paths log the same way. RunFiles fills one ErrorInfo per job at that job's index, so I log them in plan order. When a cancel happens, every copy under way may report it, and I log that cancel only once. The loop condition checks stopped, replacing the break, and the post-loop finishing still runs.

Tests should check several things. With several lanes, a directory of small files is copied completely and with the correct contents. Jobs of mixed kinds keep their relative order. With one lane, the result is identical to the sequential path. An abort or cancel in the middle of a run stops further jobs, produces a single cancel record, and still applies directory modes and the flush. A fault such as a full disk on one file in a batch is logged against that file only.